When a video download starts from the beginning and the server sends no Content-Length, a connection that drops partway looks like a complete download, and a truncated file is silently accepted. Downloads from offset zero should learn the stream's full length, so an early drop is detected and retried like any other failure.

Right now `HttpConnection` only sends a Range header when `rangeFrom` is above 0, so `VideoDownload::startRequest` with an empty buffer asks for a plain body. Without a Content-Length, nothing tells us how long the stream is, and an early end of the body can't be told apart from the real end. A ranged request's 206 answer carries the total length in Content-Range even without a Content-Length. So I want offset 0 to send "bytes=0-" too. To keep `HttpClient::fetch` and `probeSize` asking for a plain body, I'm adding a distinct `NoRange` sentinel of -1 and switching those two callers to it. Reusing 0 to mean "no range" would keep that ambiguity alive.

In `onResponse`, the check that a 206 starts at `m_requestOffset` is currently skipped at offset 0. Now a first request can get a 206 too, so I drop the `m_requestOffset > 0` guard and validate every 206. A server that ignores the range and answers 200 should still go through the existing path, which is probably fine, but it still needs a look. Tests should cover three things: a fresh download sends "bytes=0-", a 206 at offset 0 with the wrong first byte fails, and fetch/probeSize send no Range header.